On the start window, Button1 answers only a mouse click or Space. Every other item in the game also takes Return and Enter, but pressing either on this button does nothing. It should take Return and Enter like every other item, so a player who only uses the keyboard can start the game the same way everywhere.

Today TfStart makes button1_ a plain QPushButton and connects its clicked signal to Button1Click. Outside a dialog, a Qt push button only answers Space, so Return and Enter fall through to nothing. Elsewhere the game treats Return and Enter as Space. I could catch those keys in an event filter or in a key handler on TfStart, but it is simpler to mark the button autoDefault. Qt then lets the focused button take Return and Enter itself, and the existing clicked connection does the rest.

The test for an empty name should pin this down. With the name field still empty, it clicks the button with the mouse, then sends Return, Enter and Space to the button, then Return in eName. That makes five "Необходимо ввести имя" messages with the title "Tessaro 1.1" in place of the two counted today. Because the keys go straight to the button rather than to the field, Return on the button shows that it now clicks, and Space shows that it still does.